When the manufacturer's discount applies to a line (the option panel's Manufacturer, "GSIS Dependent" at site KRB), the discount comes off the amount without VAT and the VAT on the remainder is added back. The grid, the stored row and the slip still show the VAT-inclusive unit price, so price × quantity − discount + VAT does not equal the amount charged. At KRB a fixed-price line also prints its fixed price. These lines should show, store and print their price without VAT, so the figures on the slip add up to the charge.

Today `manufacturer` takes the discount off `base`, the line's amount without VAT. It rounds a percent to the cent and takes an amount as it reads, then hands off to `vatAddedBack`. That writes `base - discount + vat` as the amount, with the VAT as its own figure. It never touches `unitPrice`, so the line keeps the VAT-inclusive price. For 3 at 2.50 the charge is 6.70 − 0.67 + 0.72 = 6.75, but the grid and slip show 2.50 beside it, and 2.50 × 3 is not the 6.70 base. The fix is for the line to sell at its price without VAT. I set `unitPrice` from `vb::priceMakingAmount`, seeded with the gross amount over `vatFactor()` per unit. That is probably a four-place price whose product with the quantity makes that base. I skip this when the quantity is zero, to avoid dividing by it.

The print row at KRB swaps in the fixed price for any regular fixed-price line, and that would undo this. The rows code needs to know whether the engine took the manufacturer's discount. It could copy the condition, but a copy would drift away from the engine's. So I move the test out of `path` into a free `takesManufacturersDiscount` declared in the header, and `path` calls it too. The rows code then keeps the fixed price only when that test is false. The rows also read the line's shown price, because the ZANTO typed-price work adds that accessor. I need to check that it returns `unitPrice` for these lines.

A test should pin down the 3 at 2.50 case: the unit price, an amount of 6.75, and a slip whose price × quantity − discount + VAT comes to the charge. It should also cover a KRB fixed-price line under "GSIS Dependent", whose slip prints the price without VAT rather than the fixed price.